The German-to-Russian rules compare source words against German function words such as articles, prepositions, conjunctions and particles. They do this with string literals typed straight into each rule, like "ein", "seit", "ob", "kein" and "niemand". The same word gets typed again in many places, so one misspelling would quietly stop a rule from firing, and finding every use of a word is hard. Every rule should take these words from one shared list of function words, and translation should behave exactly as it does now.

A header already exists for German particles, conjunctions and prepositions. It holds the question-word table and, judging by names the rule files already use such as kNicht, kDer, kDas, kEs and kUm, some single-word constants. Many rules still spell words out inline. GroupIsCounted checks "ein", "eine", "einer", "einem" and "einen". InAsAfterTime, SeitAsDuration, NachBeforePlaceName and VorAsAgo pass bare prepositions to IsPreposition. The word-rule pass compares word_ against "ob", "am", "von", "niemand" and a "kein" prefix. NounGender and NominativeArticle test "das", "dies", "alles", "was", "den", "dem" and "des". Nothing stops one copy of a word from drifting away from another.

I'm adding one inline constexpr std::string_view per word to that header, all lower case: was, wer, wen, wem, wie, dies, alles, the ein- forms, kein, die, den, dem, des, am, in, mit, vor, an, nach, seit, von, zum, zur, als, ob, oder, aber, dass, je, desto, umso, nur, bitte, niemand and zufolge. Each call site then switches to the matching named constant. I'm choosing named constants over a lexicon-style set lookup because each site tests one specific word and the named constant keeps that intent readable. Comparisons against String255 and SourceOf results must still compile with a string_view on the right-hand side. I need to check that those operator overloads exist.

Behaviour must stay identical. The capitalized "Es" and "Das" checks in IsPredicateBeforeSein stay as literals, because the constants are lower case. The substr(0, 4) prefix test for kein still compares four characters against a four-letter constant. Some constants probably have no user yet. The file that uses NounGender needs the header included. The existing translation tests should pass unchanged. It is worth pinning cases such as "seit drei Jahren", "vor zwei Tagen", "am 3. Mai" and a "kein" negation.